The recorder's record command always listens on every IPv4 address for its port and keeps every datagram. That leaves no way to record an IPv6 stream or to pick one interface. It also cannot join a multicast group, with or without a required source, and it cannot keep out stray senders. Users want record to take a listen address or interface name, repeatable multicast joins, and repeatable allowed hosts or subnets. Bad values should be reported as usage errors.

Today addRecordOptions registers port, output, trigger, split and keep options plus json. readRecordPlan then reads the numeric ones with readNumber and readInteger, returning ExitUsage on any failure. Nothing about where to receive or from whom reaches the RecordPlan, so the session falls back to all IPv4 addresses and takes everyone. I'll add three options: listen (one value), and join and allow, which are read with parser.values so they can repeat. I'll keep the parsing out of this file and hand the raw strings to a shared parseReceiveOptions, which fills plan.receive. That way the same rules about IPv6 versus IPv4, SOURCE@GROUP and CIDR subnets can serve the recorder's other front ends and be tested on their own. When parsing fails, it reports which field, the offending value and a reason. I'll map the field index onto "listen", "join" and "allow" through a small static name table, so the message reads like "--join VALUE: reason" and the command exits with ExitUsage. That mapping assumes the field enum stays in that order, which is worth checking.

Elsewhere, the run needs to pass plan.receive on through setReceiveOptions. The synopsis and option help need the new entries, and the JSON help needs a rejected count. Tests should cover an unparseable join or allow producing a usage exit with the right option name. They should also check that repeated join and allow values all arrive in the plan, and that omitting all three leaves the IPv4, no-group, everyone default.